The report server object does not know whom it works for. Its members, including the job calls, the condition schemes, reversing a write-off, GetPower, SimpleSQL and ResultConnectString, take the user, company and database from their arguments and check rights against whoever those arguments name. Over the network, a connection signed on for one user and company can therefore act as another user or reach another company's data. Each object should act for the session it serves: its own user and its own company's database, with the documented rights per member. Another user should be allowed only when the session's user is a super user.

Today Request, Request1, ExecSvrDLL and UpdateStatus1 hand their arguments straight to the JobService. The scheme members LoadTable, InsertConTable, DeleteConTable and ChangeConName hand theirs straight to the SchemeStore. ReverseWriteOff checks only that the userCode it was given holds the direct right of WOFB07, read through GetPower. GetPower itself queries QVRMA and ADMMR inline for whatever user it is asked about. queryRows takes databaseName, or else the database of the given company. ResultConnectString returns a connect string for any database the caller names. Nothing ties any of this to the user and company the connection signed on for, because the object has no notion of a session at all.

So the object has to receive one. I'll give every constructor a ServerSession. The default constructor builds one from the process sign-on, so in-process hosts keep working. I'll add a constructor that takes a shared ServerDatabase, which probably lets the network host share one database between its own checks and the objects it makes. The object holds a guard built from the session and the database. That guard is the single place that answers three questions: whom a named user maps to (actFor), which database a company and database name map to, and whether a program's queue or direct right is held. I could keep the ReverseWriteOff pattern of calling GetPower inline wherever rights matter, but that pattern trusts the argument's user, and it would copy the same reading into every member. Instead I'll move the reading of rights into ReadUserRights. GetPower then only formats its answer through powerArray, and the host's checkSession can use the same reading. checkSession has to stop going through SimpleSQL anyway, because the scope is about to keep tables away from that member.

For the job members, admitRequest reads the packet with ReadJobRequest. If the packet cannot be read, I'll say nothing and let the job service report the fault, so its error texts stay as they are. A refusal returns "ERROR" and sets lastError_, the same way a failed request already answers. ExecSvrDLL and UpdateStatus1 work on an existing request number. admitDirectRun looks that job up in the JobStore. If the job is unknown, that is for the job service to say. If it is known, its owner and company must match the acting user and the session. UpdateStatus1 with the request number "ERROR" skips the check, since no job exists for it. ExecSvrDLL and ReverseWriteOff use the session's company whenever the session has one, whatever company the arguments named. The schemes carry their user inside a key array: at place 0 for LoadTable, place 1 for the others, and ChangeConName checks both of its arrays. If the array is not one-dimensional or is too short, an empty user goes to actFor.

There are smaller pieces. failed() returns early on a RightsError, because the guard has already logged it together with the session, and logging it twice would add nothing. queryRows takes the member's name so the guard can log and check the query through checkQuery. It calls requireDatabase only when the caller actually named a company or database. Without that change, a session database that is not there would fail statements that only read system tables. ResultConnectString is refused outright to remote sessions. The yn helper goes away along with the inline rights query.

The host needs a new member, QueueNotifications. A client that ran the job through ExecSvrDLL could previously queue completion notifications through ResultConnectString's connection, and it can no longer get that connection over the network. This member does the queueing only for a direct run ("D") whose status is "done" and which belongs to the session's user. The header's documentation has to describe all of this, and the client's GENES check has to go through LoadTable and AS_GetRecords instead of SimpleSQL.

Tests should pin down the following. A non-super session naming another user is refused, and a super user session is allowed. Request needs the queue right and Request1 the direct right. ExecSvrDLL and UpdateStatus1 refuse a request number that belongs to another user or another company. ExecSvrDLL runs with the session's company even when another company is named. A scheme call with a foreign CREATOR is refused. SimpleSQL with another company's database is refused. ResultConnectString answers empty over the network. QueueNotifications refuses a run that is not done. With no session in-process, SimpleSQL still reaches the database its call names.